When a player re-saves the settings file or the seat list as UTF-16 while the game runs, the reload logs "cannot parse …" but then goes on as if the file were empty. Their working settings or seat list are silently replaced by defaults or nothing. A mid-game UTF-16 save should be refused and leave the earlier load in place. At start-up, the current behaviour should stay.

Right now `loadPlayerFile` logs the UTF-16 complaint and then falls into the line loop anyway. Its own comment says such a file gives the content of no lines, so the load ends as an empty file with `Loaded` status. At start-up that is fine, since there is nothing earlier to lose. In `PlayerFiles::takeChange`, though, a `Loaded` result is returned as new content, so the player's earlier settings or seat list are overwritten. I want the caller to say which of the two behaviours applies, so `loadPlayerFile` takes a refusal mode. `loadAtStart` keeps the empty-file behaviour, and `takeChange` gets a new `Refused` status: it logs that the file was not taken in, returns no content, and still returns the file's content hash. I don't want to guess from inside the loader whether something was loaded before. The caller knows, so the choice belongs there.

In `takeChange`, a refusal must still record the stamp and hash; otherwise every later look would refuse and log the same save again. It returns nullopt, and the Missing and Loaded cases now return their content directly. `loadSettingsFile`, `loadSeatListFile`, the wrappers and their header comments all need the extra parameter. The test helper that loads seat lists also needs updating. Tests should pin down two things. First, a UTF-16 reload keeps the prior content and is not re-reported on the next unchanged look. Second, start-up with a UTF-16 file still reports `Loaded`.